When a year has been closed with `afaplan jahr <year> --abschliessen`, nothing pins down what `afaplan verzeichnis pruefen` does if that year's asset rows are later changed outside the program, by a hand edit of the register file or another tool. Such a year no longer adds up to what was locked. The check must catch it: exit with code 4, name the affected year on stderr, and leave the lock and its stored figures alone, so that running the check again reports the same problem.

A locked year keeps a snapshot of its figures, and the program itself refuses changes to a locked year; an existing test already covers that refusal and a clean check. So the only way a locked year can stop matching is an edit that goes around afaplan. For the check to be worth anything, it has to recompute the locked year from the current rows and compare the result with the snapshot, rather than trust that the lock guarantees consistency. I still need to confirm that `verzeichnis pruefen` really makes that comparison and exits with 4 on a mismatch.

Because the program cannot produce this state, the test has to write to the file directly. I open the register at `home.file()` with sqlite3 and update the asset's `net_cents` and `basis_cents` together. Changing both fields probably keeps the row consistent within itself, so only the comparison against the snapshot can flag it, not some row-level sanity check. The test therefore includes `sqlite3.h`, and the test target probably needs sqlite3 added to its link and include settings.

The test sets up one three-year asset from 15.01.2025, locks 2025, edits the row, and then expects `verzeichnis pruefen` to exit with 4 and mention "2025" on stderr. Running the check a second time must again give 4. That pins down that the check only reports: it neither repairs the snapshot, nor unlocks the year, nor rewrites the rows, which would make a second run come back clean.